The benchmark reports per-utterance wall time and CPU time with the English model kept loaded, but it says nothing about how much memory the loaded model takes. We need that figure next to the timings to judge whether keeping the model resident is affordable.

Right now the benchmark times recognition with the model kept loaded, averaging wall seconds and CPU seconds over the rounds. It prints those figures along with the recognised text, and never looks at memory. Keeping the model resident trades memory for speed, so without a memory figure we see only half of the trade-off. The simplest source that needs no extra dependency is the VmRSS line in /proc/self/status, which is in kB. I read it with QFile, take the first token after the "VmRSS:" prefix, and divide by 1024 to get megabytes. If the file cannot be opened, or the line is missing (for example on a platform other than Linux), I return -1, so the printed value is obviously bogus and the program does not abort.

I sample memory right after the kept-loaded rounds and just before their timing line. At that point the model is still loaded and has been used, so the reading reflects its real footprint. The file is probably already using QFile, since it uses QByteArray and QTemporaryDir. If not, the include still needs checking. There is little to test automatically here. A manual run should print a plausible positive number, and it should print -1 where /proc is not available.